Test support carries several in-memory read devices that overlap. One fails its reads from a given offset and lives among the failing-file helpers. Others deliver bytes a few at a time. We want a single in-memory reader that can do either, so tests stop duplicating these helpers.

Today the CSV test that checks a read error fails the whole import builds a `LectureInterrompue` over 4000 rows and tells it to fail at offset 30000. That class sits in AccesDefaillant.h next to the failing write layer. Its `readData` returns -1 once the position reaches `m_echecA`, and otherwise copies at most up to that offset. Other tests borrow the same class just to get a device that cannot seek, passing `octets.size() + 1` so it never fails. That is a misuse. Meanwhile the fuzzers keep separate chunked readers, `AccesMorcele` and `LectureMorcelee`.

I am folding all of these into one `LectureMemoire` with an options struct. It takes `echecA` for the failure offset and `morceau` for the chunk size. With no options it is just a plain sequential device. In this file that means swapping the include and building the reader with `{.echecA = 30000}`. The test still has to show that a failure mid-stream gives `reussi == false`. Every other user of `LectureInterrompue` also has to move over, because its definition is going away.